Loading SVF files with very long scan values, hundreds of megabytes of hex digits in one field, is slower than it needs to be and uses about twice the memory the value itself takes. At the end of a value the collected digits are copied into a second full-size buffer, and the result is then reallocated once more to trim it. Peak memory should stay close to the size of the value, and the digit loop should run faster on long unbroken runs of hex. The parsed values must stay bit-for-bit the same for odd and even digit counts.

Today the collector packs the digits two to a byte in text order into `packed`. When the value ends, it allocates a separate `value` vector of (read + 1) / 2 bytes. `textToValueBytes` fills that vector in little-endian order from the packed text, `packed` is then freed, and the new vector goes to `CTapField::takeValueBytes`. That function pops trailing zero bytes and always calls `shrink_to_fit`, which can mean one more allocation and copy. For a huge field, both full buffers are alive at the same moment, and the shrink can briefly hold two copies again. That is where the doubled peak comes from.

I want to do the conversion in place in `packed`. Without the odd-digit case it is a plain byte reversal. I can run it from both ends at once: load eight bytes big-endian from the front and from the back, store them little-endian in each other's slots, and stop when fewer than 16 bytes remain between the ends. `std::reverse` handles that middle. With an odd digit count, each byte then becomes its own high nibble shifted down, OR'd with the next byte's low nibble shifted up. I walk forward, so `bytes[i + 8]` is still unmodified when I read it. Checking this against the old formula, after reversal `bytes[i]` is text byte n-1-i and `bytes[i+1]` is text byte n-2-i, so the results match. The old code also threw away the low nibble of the last text byte, which may hold a masked filler, and the new code does the same. The final byte gets a zero high nibble, just as before. Before that, `packed` is resized to the value's length, and afterwards it is moved into the field.

Moving `packed` leaves `packed` itself moved-from, where it used to be swapped with an empty vector. I still need to check whether anything uses the collector after this point and expects it to be empty.

The unconditional `shrink_to_fit` in `takeValueBytes` also has to go. `packed` may hold capacity reserved for more digits than the text actually gave, and that space should be returned. A few percent of slack is not worth a full copy, though. I'll shrink only when the spare capacity exceeds size / 8 + 64 bytes. The extra 64 keeps small values from being reallocated over a handful of bytes.

For speed, the SSE2 classification and pairing code is already inline in `packRun`. I'm pulling it into `digitValues` and `digitPairs` so that a second loop can share it. The new loop runs first. It needs `read` to be even, at least 32 bytes of text left, and at least 32 digits still owed to the value. Under those conditions it classifies two 16-byte blocks and, if both are all digits, packs them into 16 output bytes with a single store. If either block contains a non-digit, it breaks and the existing block-at-a-time path takes over, which deals with odd alignment, short runs and the value limit. One thing I haven't confirmed is whether `ensureRoom` leaves at least 16 writable bytes past `byte`. The old path only ever wrote 8 bytes, so the new 16-byte store depends on that headroom.

Tests should compare parsed values against known results for digit counts that are odd and even. The byte counts should sit around the 16- and 32-byte boundaries, such as under 16, exactly 16, 17, 31, 32 and 33. They should include whitespace or line breaks inside a run so that the fast path bails out partway. They should cover a value whose text gives fewer digits than declared, and values with leading zeros that turn into trailing zero bytes. A large value would also show whether the peak memory drops as expected.